The dozerid command-line program's help says nothing about the `list` and `apply` commands. `dozerid help` lists only info, play, replay and help. There is no per-command usage text for either, so a user cannot find out from the program how to list the effects the engine offers for an image, or how to apply an effect or a batch set to images. Both commands need a line in the overview and their own usage text that spells out their arguments and options, so the tool explains itself.

HelpText takes a command name. For play and replay it returns that command's usage followed by the shared `common` options text. Otherwise it falls through to an overview that lists info, play, replay and help. Anything without a branch gets only the overview. So `dozerid help list` and `dozerid help apply` probably just print that overview, and the overview never mentions the two commands. This is a gap in the text alone. The fix is to add one branch per command, placed next to the existing ones, and two aligned lines in the overview. Deriving the help from some option table would be a larger change than the file's plain style of string branches calls for.

The apply text carries most of the content. It gives the synopsis: IMAGE... -o OUT, then either --module/--set/--effect or --batch NAME|FILE.vrs, plus --resize, --mask show|hide, --merge, --layers, --record and --dialog. It also says OUT is a folder when there are several images, and that running with no effect chosen uses the last one picked. --resize takes forms like 1200px, h=800px, 8in, 576pt and 300ppi, or several joined by commas. --layers saves OpenRaster. --dialog needs a display. Apply's --record writes an action for replay. Play's --record is worded differently, so I keep the two apart. The list text says it shows modules, sets and effects with their preview, resize type and message, with the image's conditions applied when an image is given.

I still need to check that the parser really accepts these exact option spellings and value forms, so the help does not promise more than it delivers. A test should check that `help apply` and `help list` start with their usage lines and end with the common text, and that the overview names both commands.